The end-to-end tests for the show build their own temporary home folder inline: a config folder, a pictures folder, and a four-quarter coloured test picture saved as quarters.png. Any new end-to-end test that wants the same setup has to copy that block. The helper that launches the program under test also lets its standard error fall through to the test's own output, so a test cannot capture what the program complains about and check it. I want a shared way to get a fresh show home, with a choice of picture file name, and I want tests to be able to collect the program's error output in a file.

Today `ShowE2E::SetUp` makes a directory from the `/tmp/framory-e2e-XXXXXX` pattern with `mkdtemp`. It creates `config` and `pictures` under it, paints a 400×300 RGB32 image in four 200×150 quarters (red, green, yellow, blue), and saves it as `quarters.png`. `ProgramUnderTest` collects the environment, sets up argv and env, and calls `posix_spawn` with no file actions, so the child inherits the test's stderr. Neither the home setup nor the error stream is something another test can reuse or inspect.

For the home folder I'll move the setup block into the shared test header as an inline `MakeShowHome`. It returns the path and takes the picture name with a default of `quarters.png`. That way `SetUp` shrinks to one call and behaves exactly as it does now, and a later test can ask for a different file name, for instance to exercise extension handling, without repeating the painting. The header then needs `QImage` and `QPainter` includes. A fixture base class would also work, but a free function fits the helpers already in the header, such as `WaitForWindow`, and doesn't force the fixture's other pieces on every caller.

For stderr I'll give the constructor a trailing `error_file` path that defaults to empty, so every existing call site compiles unchanged. I'll always build a `posix_spawn_file_actions_t`. Only when a path is given do I add an open of `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Then I spawn with those actions and destroy them afterwards. With no path the action list is empty, which acts like passing null. Truncating means a reused path starts clean rather than mixing with an earlier run. `fcntl.h` is needed for the flags. I'm not checking the return codes of the file-action calls, matching how the existing spawn call ignores its result; if the open fails in the child, the spawn probably fails and the test will notice the program never appeared.

A test should check that a program writing to stderr leaves that text in the named file. It should also confirm that the default construction still behaves as before. The refactored `ShowE2E` should keep passing, which shows `MakeShowHome` reproduces the old picture and folder layout.